Text windows now keep what was printed, so a resize wraps the text again and the wheel can scroll back through it. Reading a line of input from a text window does not share this. The characters typed so far, and the line once it is entered or abandoned, exist only as pixels. A resize or a scroll-back redraw therefore wipes them. The cursor can also blink over old history while the view is scrolled back, and typing can land where it cannot be seen. The typed line should redraw and rewrap like printed text, and asking or typing should bring the view back to the end.

Today the line editor in `Edit` works on the bitmap directly. `LineEdit` holds the characters typed and a private `wrapX` vector with the x at which each wrapped row broke, which backspace uses to step back up a row. `Enter` blanks the cursor cell, moves to a new row, scrolls if needed and writes the log. `Leave` only blanks the cursor cell. Nothing of the typed text reaches the window's record. Anything that redraws the window from its record, such as a resize rewrap or drawing a scrolled-back view, drops the input line, both while it is being typed and after it is finished.

The fix is to make the window's `TextHistory` aware of the line in progress. It gets an echo copy of the line, the wrap positions, a flag that input is echoing, and the cursor's blink state, so a redraw can paint the partial line and the cursor where they belong. I move `wrapX` out of `LineEdit` into the history as `echoWrapX`, so the editor and the redraw share one set of wrap positions instead of two that could drift apart. I considered leaving the editor as it is and having the redraw code ask the editor for its state. But the editor lives on the stack of `ORV_InputText` and is reached through `RunEdit`, so a redraw triggered by a resize has no clean way to find it. Putting the state on the record avoids that.

A new first operation, `Begin`, replaces the initial `Cursor` call. It marks echoing, clears the echo and the wrap positions, and calls `ShowEnd`, because a question being asked should be visible even if the user had scrolled back. `ShowEnd` returns a bool, and I only draw the cursor when it returns false. I take that to mean it redrew the view itself, cursor included; that still needs a look. Each key also calls `ShowEnd` first, so typing jumps to where the text goes. After a key the echo is set to the whole line. The blink `Cursor` op draws only when `h.following` is set, so the cursor never appears over history.

`Enter` and `Leave` now share one path. They stop echoing, clear the echo and the wrap positions, and add the line to the history. On `Enter` that is the decoded `call.text` plus a newline. On `Leave` it is the raw typed line with no newline, so an abandoned line stays on screen as it was shown. Then the text is redrawn if following, the window is repainted, and only `Enter` writes the log. The old manual step to a new row and scroll goes away, since adding to the history and redrawing should place the cursor.

Edge cases to watch are these. A resize in mid-edit probably makes the stored wrap positions stale, so the rewrap code must recompute `echoWrapX` for the echo or backspace will jump to wrong columns. Wide characters that wrap early push extra entries, and the redraw must make the same choices. `h.cursorShown` is set on every call, so a redraw between blinks shows the right phase.

Tests should pin down several things. Text typed but not entered survives a resize and still backspaces correctly across a wrap. An entered line is kept and rewrapped after a resize. Scrolling back with the wheel and then typing, or starting a new input, returns the view to the end. While scrolled back, the blinking cursor leaves the history rows untouched. A left line remains visible without a newline.